When a bought item (for example lemonade) is put down in the garden, the world empties the hand, but the HUD does not follow. It keeps showing the item's picture and does not mark the shop slot as bought or count the placement. This holds whether the HUD updates next or the autosave runs first. The HUD should reflect the placed purchase exactly once in both cases, so that the display and the saved values stay correct.

After CPP_BuyItem succeeds in drag mode, the HUD holds the item's sprite in m_hand. Putting it down happens on the world side: CHand releases and records the placement through SetPlaced. The HUD probably never reads that record. Its hand sprite stays set, the catalogue slot's m_seen stays 0, and m_lemonadePlaced is not increased. If the autosave runs before any HUD update, GetSaveValues would probably write those stale values.

I plan to have the HUD take the placement from CHand through TakePlaced in a single place. Both Update and GetSaveValues call that place before doing their own work. Taking the record clears it, so whichever runs first handles it and the other finds nothing left. That way the count cannot be applied twice. The test runs both orders in a loop. It resets m_seen and m_lemonadePlaced, buys lemonade, then releases and marks it placed. It then checks that the sprite is null, that the slot shows 1, that the placed count is 1, and that TakePlaced afterward returns an empty kind.